Engine-access checks in the XBoard protocol code are written out by hand in several places. Some commands look up the engine and its output with their own null tests, or dereference them directly. Commands that narrow or widen the set of root moves during a running analysis must each remember to stop and restart that analysis around the change. The protocol also needs to reach the full set of XBoard commands. The goal is one consistent way to get the engine and an XBoard output, with uniform errors, and a single safe path for root-move changes, so that new commands cannot get these wrong.

This file currently defines its own `RequireEngine`, which throws "No engine." for a null engine. `TXBoardProtocolCommand::Engine()` is built on it. Next to it, `XBoardOutputOf` does a `dynamic_cast` of the engine's output and returns null when the output is not an XBoard one. `WriteFeatures` has a third, inline variant of the check: it tests `FInternalEngine` and its `Output()` for null and throws "No engine." in both cases, then dereferences the output. Elsewhere in the project, the XBoard, USI and benchmark commands each re-derive the engine from the console engine or dereference it raw. The same guard exists in several shapes.

I am moving engine access to a shared place, so that every command kind gets `Engine()` and `EngineOutput()` from a common base. The local `RequireEngine` and its declaration in the XBoard header go away, along with the protocol-command override of `Engine()`. I still call `RequireEngine` from here, so it has to be declared somewhere shared, and I need to confirm that this file picks it up through its existing includes. `WriteFeatures` switches to `RequireEngineOutput(FInternalEngine)`. One ordering detail: the output requirement still runs before `Features()` is built, so a missing engine fails before any option is inspected. That is harmless because nothing is written until the block opens. I should check what message `RequireEngineOutput` uses for a missing output, because the old code said "No engine." in that case too.

Many XBoard commands need an XBoard output specifically, for things like post/nopost or feature replies. Calling `XBoardOutputOf` and null-checking the result at every site is the same duplication again. I add `RequireXBoardOutput`. It requires the engine first, so a missing engine still reports "No engine.". When the output is of another kind, it throws "No XBoard output.". Those two messages are distinct on purpose, so a test can tell the failures apart. I keep `XBoardOutputOf` for callers that treat a non-XBoard output as optional rather than an error.

The include, exclude, include-all and exclude-all commands change the engine's `TRootMoves` filter. If analysis is running, the change has to land between stopping the old search and starting the new one, via `BeforePositionChange` and `AfterPositionChange` on the protocol. Instead of each command pairing those calls itself, `ChangeRootMoves` takes a callback and does the bracketing. It resolves `RootMoves()` and `Protocol()` before calling `BeforePositionChange`. That way a missing engine or protocol raises before any state is touched, rather than after analysis has been stopped. I take a `std::function` rather than a template so the helper can stay out of line in this file. The header therefore needs `<functional>` and a forward declaration of `TRootMoves`. If the callback throws, `AfterPositionChange` is skipped. I need to decide whether that is acceptable or whether it needs a guard; probably the commands validate their moves before mutating.

The many command headers I now include are the XBoard commands the protocol registers, each in its own unit. I need to confirm that every one of them exists and is created and handed the protocol through `SetXBoardProtocol`.

Tests should pin down several things. A protocol command used without an engine raises "No engine.". `RequireXBoardOutput` on an engine with a non-XBoard output raises "No XBoard output.". `WriteFeatures` without an engine throws and writes nothing. Include and exclude during analysis stop and restart it exactly once, with the new filter in effect for the restarted search. The USI, XBoard-activation and benchmark commands keep their behaviour through the shared accessors.